The editing-while-playing tests and the knob benchmark each keep their own copy of the editor's size (380 by 260) and of the point they press on the Volume knob (310, 205). If the instrument's editor is resized or the knob moves, every copy has to be found and fixed by hand. One that is missed makes a test wait for a window that never shows, or drag empty space. The editor's geometry should be stated once and shared by all programs that drive the editor. Test behaviour should stay the same.

Right now this test file hard-codes four constants near the top: editorWidth and editorHeight at 380 by 260, and knobX and knobY at 310 and 205, with a comment saying these are the instrument's editor and a point on its Volume knob. They size the HostWindow, serve as the target in expectShown through showsInnermostWindowOfSize, and give the pointer its coordinates in the drag test and the double-click test. The benchmark that holds and drags the knob declares the same four values with the same numbers. Nothing ties the two copies together, so a change to the editor's layout can update one program and not the other.

I want the geometry in one shared header that both programs include. I'm calling it EditorLayout.h, with a qvtest::editor_layout namespace holding width, height, volumeKnobX and volumeKnobY. In each file I'll alias it as layout, so uses read as layout::width and layout::volumeKnobX. That keeps it clear these are facts about the editor and not local tuning values. The new constants have to carry the same values as the old ones, or the tests will quietly start looking for a different window size.

I also considered a small helper on the fixture or Session that returns the knob point. I'm not doing that, because it would only serve one of the two programs. Putting the numbers in a header keeps them usable from a fixture, from a benchmark's Session, and from any later test that presses something else. They stay plain constexpr integers so they still work in the HostWindow brace initialiser.

The drag offsets stay local to each use: +4 to get out of the double-click square, then +10 and +20 in the test, and 3 times step in the benchmark. They describe the gesture, not the editor, so they don't belong in the shared layout. The comment that described the old constants moves into the header with them.

While I'm editing these files I'll reformat them to the narrower line limit, since lines are being rewritten anyway. The using-declarations are reordered so ViewFrame sorts after touchModeLane, and long runUntil and waitUntil calls are wrapped. The X11 window-walking helper gets the same wrapping. Separately, the call-hook shim is moving its dlopen/dlsym of the real VSTPluginMain behind a ShimTarget.h helper, realEffect. That is alongside this work rather than part of it, and I should check that the shim still gets the real dispatcher the same way.

Nothing here should change behaviour, so the check is that the existing tests still pass unchanged. The editor should still show at 380 by 260, the drag should still produce begin and end edits while blocks keep flowing, and a double click should still reach the host as one perform. The benchmark should still report blocksPerRound and longestProcessMs. If a later change to the editor's layout breaks these, the fix should mean updating the header alone.